When the output path is a device or a pipe instead of a plain file, a recording that fails to start unlinks that path, and the "file was removed while it was being written" check may fire wrongly. Only plain files the recording wrote to should be checked for removal or deleted on failure.

Today `CheckStillLinked` fails the write whenever `fstat` reports `st_nlink == 0`. Special files need not report a link count the way plain files do, so a write to one could be stopped as if the file had been removed. `RecordingSession::Teardown` is worse: with `removeFile` set it calls `unlink` on `params_.fileName` no matter what kind of file it is. I want `OutputFile` to decide once, in `Open`, whether the descriptor is a regular file. I use `fstat` on the open fd rather than `stat` on the path at teardown, so the answer describes the file that was actually written. If `fstat` fails, the file counts as not regular, and it is then neither checked nor deleted. `regular_` is reset at the top of `Open` so a reopened object does not carry an old answer.

The header needs the field and an `isRegularFile` accessor. Teardown should unlink only if a regular file was involved. That covers the open ones it closes, plus `muxOutput_` for `kStreamKindVideoSound`, which the encoder thread probably closes itself. Tests should check that a failed start with a FIFO or `/dev/null` as output leaves it in place. A failed start with a plain file should still delete it, and unlinking a plain file mid-write should still fail.